The gzip checker builds its own CRC-32 table on first use instead of sharing the project's common CRC-32 code. It has to be set up explicitly at the top of GzipCheck, and it duplicates logic that probably exists elsewhere. The gzip check should use the shared CRC-32 table, with no per-file initialization step, and verify trailers exactly as it does today.

Right now the file keeps a private g_crc_table of 256 entries. CrcInit fills it lazily, using whether g_crc_table[1] is zero as its "already built" flag, and it builds the table from the reflected polynomial 0xEDB88320. GzipCheck calls CrcInit before it does anything else, and Inflater::Put folds each output byte into crc_ using that table. This is a second copy of a CRC-32 table. It adds global state with a lazy-init check whose thread-safety is not obvious. It also means every entry point that touches Put has to remember to initialize first.

I want to include UCrc32.h and index its crc_table directly in Put, then remove both the private table and the CrcInit call. I still need to check that crc_table there uses the same reflected 0xEDB88320 polynomial and is laid out as 32-bit entries. I also need to check that it is ready without any runtime call, or else keep an equivalent init. Otherwise trailer checks would quietly fail. A test should run known gzip members, including one with an empty final block, and confirm that the CRC and trailer validation still pass. It should also confirm that a member with one corrupted byte is rejected.